The neighbours listing works out the seasonal bonus for every summit in its row-building loop, re-running the date test per row from the activation day and month. Whether a summit earns the bonus should be settled once, where the summit records are prepared, so the listing just reads a ready answer and every place uses the same rule.

Right now ComputeNeighbours takes the day and month from options.activationDate. For each summit inside the limit, it decides the bonus as options.bonusOn combined with SeasonalBonusTest(s.alt, s.bonus, day, month) == Truth::True. The points column then gets three extra when that holds. SummitRecord carries a BonusRule that is only meaningful while the option is on, so every consumer has to repeat the option check and the date test. I am changing SummitRecord::bonus to a plain bool. It means the option is on and the test came out True for the activation date, resolved at load time by SeasonalBonusApplies.

In this function that removes the day and month locals and the per-row test. The points cell becomes s.points + 3 when s.bonus is set. The +3 stays here rather than being folded into points, because points may be shown elsewhere without the bonus. Whoever fills SummitRecord must now set bonus, and it has to stay false when the option is off or the test is anything other than True. That loader, and any other reader of the old BonusRule field, still needs a look. A test should check that the points column gains 3 only when the option is on and the date falls inside the rule, and that an undecided result gives no bonus.